When the command-line converter runs a batch of several files on a terminal, the in-place progress line shows percentage, position and speed, but nothing says which file of the batch is being converted. With a long batch the user cannot tell how far along the whole job is. The progress line should say which file it is working on, such as the first of two, and the run should still end with the batch summary.

Today the terminal progress line is rewritten in place after a carriage return. It starts with the percentage, then the position against the total duration, then the speed, the ETA and the frame count. The existing test checks exactly that for a single input converted to one output file. In a batch, the same line simply restarts for each file, so the position within the batch is lost. I want each line to begin with a "[n/total]" marker, followed by two spaces, ahead of the percentage. When a batch is printed there, the counts probably come from the batch loop, and that still needs a look. I also need to decide whether a single file should show "[1/1]" or no marker at all. I lean towards no marker, because it would only add noise there, but I should check what the other output expects.

The test needs to cover a real batch. I'll point the CLI at an output directory with -o and pass the same long input twice. Under script, the output must contain a carriage return, then "[1/2]", and later "[2/2]", each followed by the percentage and "of 00:00:06". I'll also check for "Summary: 2 files, 2 converted" so the batch counts are verified too. I'll match only the leading part of the line, so the tail after the duration stays free to change.